A run folder's journal does not say which user the run acts for. On a mount that keeps no owners every folder shows the mount's owner, so when a stopped run folder is cleared there is no way to tell whose held items are whose. The journal should carry the run's user and read it back reliably.

Separately, a mode change the run made is forgotten as soon as the item it names leaves. The item may have left with the owner's write bit still added, and that bit then never gets taken back. A mode change should stay in force until it is dealt with.

Today the journal knows six acts: target, built, held, exchange, mode and left. Every line carries an encoded name after the act word. JournalState::Apply replays the lines. A left line erases both the claims and the mode lines for its name, and ModeOf looks a mode up by name and identity. Nothing records the acting user, and the run folder's own owner is no help on mounts that report the mount's owner for every folder. Because a left line also drops the mode, the later clear-up never sees a write bit the run added to an item that has since moved out.

I will add a kUser act with the word "user" and keep the line shape uniform: the uid sits where the name normally goes. JournalLineText writes line.user as decimal for this act, and ParseJournalLine turns the name token back into line.user and clears line.name. I parse with strtoull, but strtoull alone is too lenient. It skips leading whitespace and accepts a sign, and a "-1" would quietly wrap. So I also require a leading digit, a full parse with nothing after it, and errno still 0. I reject any value at or above static_cast<uid_t>(-1), because that value means "no user" to chown-style calls and cannot be a real uid; this also rules out values too wide for uid_t. Apply sets hasUser and user, and IsUsers gives callers a single check. The user line is written second, right after the target line, in StRunFolder::MakeAt. MakeAt now resets fState and goes through Append, so the state in memory matches the file.

For modes, the left case stops erasing from modes. Once that happens, ModeOf's match by name means little, since a name may be reused by another item. So I remove it and let the clearing code walk the mode lines itself. It opens each folder by name without following links and puts the mode back only when the identity read through that descriptor matches and only the run's own added bit differs. That code lives with the run folder logic, and the header comments for the user line and for left need the same update.

Tests should round-trip a user line. They should reject "-1", "+5", " 5", an empty value, trailing text, the value static_cast<uid_t>(-1), and anything past the uid_t range. They should check that hasUser is false when no user line is present, and that a left line leaves an earlier mode line in modes.